The import subcommand's source has drifted from the project's formatter style. Some statements run past the column limit, such as the negative-Q check, the "Mr at most" print, and the --interpolate and --qdep flag setup. Others are wrapped early or at odd points inside long string concatenations. Other sources have the same problem. The code should read exactly as the formatter would lay it out, so that a formatting check passes and later edits show only real changes. Nothing the tool prints or does may change: every message, step description and option help text must stay word for word.

The code in this file works. The problem is only layout. Several lines are longer than the formatter's column limit. One is the single-line `if (q0 < 0.0) throw Stop(...)` in from_table. Another is the `format("; Mr at most %ld", std::min(...))` call in run_import. Two more are the `add_flag("--interpolate")->description(...)->excludes(shift)` chain and the `add_flag("--qdep", ...)` call in add_import. In the other direction, some long concatenations are broken where a human chose to break them rather than where the formatter would. These include the "where an even grid of step" Stop in from_table, the "read N points from" step text, and the two "averaged ..." step texts in prepare_import. Running the formatter over the file rewraps all of these, so the file is never in a stable formatted state.

I want to apply the formatter's own output rather than hand-tune each line. Hand wrapping is what caused the drift, and a half-fixed file would fail the same check again. The same pass also needs to cover the other sources where the same kind of drift exists: comment alignment in struct fields, long Stop and throw expressions, a lambda embedded in a concatenation, and a stray blank line between functions. That way the whole tree reaches one fixed point, instead of this file being tidy while the rest still differs.

There is another way to fix it: loosen the column limit or turn off reflowing of long string expressions in the formatter settings. I'd rather not. The settings already produce readable output for most of the code. Changing them would rewrap far more lines across the project than this pass touches, and the long messages here break cleanly at `+` boundaries anyway.

The one real risk is in string concatenations. When the formatter moves a break, it must move it between operands and never inside a literal. Each literal keeps its leading or trailing space, for example " where an even grid of step ", ", dq ", " bins wide centred on multiples of dq = ", and ", centred on multiples of dq = ". I'll re-read each rewrapped message and check that the pieces join into the same sentence as before. The ternaries stay bracketed as they were: the bin-centre wording, the half-weight note, the "(and half of the next on each side)" note and the "errors propagated" tail. That matters because operator precedence with `+` and `?:` would change the text if a parenthesis were lost. The `std::min(static_cast<long>(max_mr), static_cast<long>(max_sinqr - 1) / grid_points)` expression also has to stay intact, with the division still applying only to the second argument. For the --interpolate flag, the chain just splits one call per line, and the `excludes(shift)` relation still has to be in place afterwards.

Nothing else should change with this. No logic, thresholds such as grid_tolerance or the 1e-3 * s.dq move check, option names or footer text are touched. If the project has a format-check step, it should now pass on these files without exceptions or ignore lists.

For testing, the behaviour tests that already cover import should pass unchanged. A direct check would compare the exact messages: a negative first Q, an uneven grid point, the "read ... points" and "averaged ..." steps for both odd and even rebin widths, and the "Mr at most" line. Each should match the previous output byte for byte. Running the formatter again on the result should produce no further edits, which confirms the layout is stable.